After opening a photo, turning it or rotating it freely, the input view should always end up sized to the photo's proportions and showing the current photo. Today sizing and drawing are separate steps each operation must remember, so they can drift apart.

Right now SizeInputPanel takes the working bitmap's width and height, asks InputPanelSize for a panel size, and resizes Panel2 and Image2 to it. In BitBtn2Click, after the decoder fills WorkingBitmap, the handler calls SizeInputPanel and then, as a separate call, StretchToView(WorkingBitmap, *Image2). The turn and free-rotation handlers probably repeat the same pair; I still need to check each one. Any handler that resizes but forgets to stretch, or stretches before resizing, leaves a stale or wrongly scaled picture.

I could keep the two calls and just audit every caller, but that leaves the trap in place. Instead I'll turn the sizing function into one that also stretches the photo into Image2, always after the resize. That way the stretch uses the new size. I'll rename it, update the header declaration and comment, and switch every caller to the single call. A failed decode throws before WorkingBitmap is assigned, so the view stays as it was. A test should open a landscape and a portrait photo, then turn one. Each time it should check that Image2 matches InputPanelSize for the bitmap and shows the new pixels.